The product builder cannot describe the pack and starter products that are now joining the catalogue. Three things are missing. A card's text can be split only at the middle or by the current special cut names, never at several chosen points. A product cannot leave numbers out of its Number order, so a pack that skips a number fails with "records must come in Number order without gaps". A card cannot run its Force powers and commander effect straight on as list entries without the empty line before them. Without these, the pack records cannot be built to match their printed cards.

Today splitText handles a two-piece split through a string cut ("@entry" or "@name") and otherwise works out the breaks itself. Some pack cards break their text at places no rule finds, and at more than one place. I want the cut to also take an array with one entry per continuation, so pieces - 1 entries. Each entry is either a numeric index of the first character of the next piece, or a string the next piece starts with. A string is searched from one character after the previous cut so it always moves forward. If the count is wrong, or a cut does not land strictly after the previous one and inside the text, the build fails loudly rather than guessing. The kMaxFetch limit still applies to every piece. I check for the array before the two-piece string path, so existing string cuts keep their meaning.

buildProduct requires record numbers to run from expected upward with no holes. Packs skip numbers on purpose. I could drop the check, but it catches real data mistakes. Instead the product source lists its "gaps", and expected moves past any listed number before the comparison. A while loop handles consecutive gaps. Records after a gap keep their own numbers, and an unlisted hole still fails.

The section gap between the ability list and the Force and commander sections is currently "<BR>" plus br, or "<BR>\r\n<BR>" for crlf "sections". Compact cards need only the plain entry break. I read "compactSections" per record, falling back to the product-level value, so a whole pack can opt in while one card can override it either way.

Other checks probably need a look. The catalogue tests have to accept the pack sets: shared MiniIDs with the fan-made collection, the set count going to twenty, and player files keeping set-data records before the packs and customs after them. Tests should pin three things. Multi-cut splitting must produce exactly the named pieces and reject out-of-order cuts. A product with a declared gap must build while an undeclared hole must still fail. A compact card's HTML must have no blank line before its Force and commander entries.